Performance of the simulated CUDA execution: each CUDA thread runs on its own fiber, and every fiber has a separately mmapped 256 KiB stack. Stacks all start on the same alignment, so the top frames of different fibers alias in the cache. There are also TLB misses on every context switch. Per-launch setup also recomputes thread indices every time. Context switching and launch overhead should go down. A thread that overflows its smaller stack should be reported as a launch failure with a clear message, not corrupt memory silently.

Today `new_fiber` maps each stack on its own: kStackSize of 256 KiB plus a guard page, with MAP_NORESERVE. Every fiber's `stack_top` lands at the end of its own mapping. So the hot frames near the top of every stack share the same page offset and compete for the same cache sets. Switching between hundreds of fibers also touches a scattered set of pages, which hurts the TLB. `run_grid` also recomputes `th[t].idx` with a divide and modulo per thread on every launch, even when the block shape has not changed.

I plan to carve all stacks out of one region sized for kMaxFibers (kMaxThreads + 1, leaving room for one extra fiber beyond the thread count), mapped once, with a single guard page below the lowest stack. I also want to madvise the region for huge pages. Fiber i gets the slice at i * kStackSize. Its top is pulled down by a colour of (i * 67 * 64) % kMaxColour, a multiple of 64 below kMaxColour, so tops spread across cache sets. Stack size drops to 64 KiB, which is what keeps one contiguous region reasonable. Because fibers are now indexed by `g_all->size()`, the pool needs a hard limit that aborts with a message when exhausted. `Fiber` must carry its own `stack_size`, and `reset_fiber` passes that to make_fcontext instead of the constant.

The catch is that only the lowest stack has a guard page now. An overflow from stack i runs straight into stack i-1's top. I considered per-fiber guard pages, but they would break up the region and defeat the huge-page backing. Instead I put a canary word at the bottom of each slice. After the grid finishes, `run_grid` checks every fiber's canary and restores it. If no earlier fault was recorded, it reports cudaErrorLaunchFailure with a message naming the kernel and the guaranteed stack of (kStackSize - kMaxColour) / 1024 KiB. This detection is after the fact, not a trap, but it is cheap. An earlier fault still takes priority.

For launch cost, I cache the block shape the indices were built for in `idx_dims` and only recompute on change. The recomputation uses an incrementing x/y/z counter instead of divisions. `idx_dims` starts at zeros, so the first launch always fills the indices.

I also want the per-thread bookkeeping tighter. The cp.async queue's count and committed counter move into `ThreadRec`, with cp_count as uint16_t placed next to the one-byte state so it fits in existing padding. The copy slots become a plain two-dimensional array `cp[kMaxThreads][kCpAsyncSlots]`. `cp_async_issue`, `cp_async_commit`, `cp_async_complete` and the fiber-reuse path in `thread_exit` all need to use the new fields. `cp_async_wait` can skip the completion loop entirely when the thread has no pending copies. The semantics must stay the same: a full queue lands its oldest copy early, and wait keeps the `n` most recent committed groups pending.

Tests should cover several things. A kernel with a deep recursive or large local array should produce the stack-overflow launch failure, and the next launch should succeed. Launching more than 1024-thread-capable work should still fit in the pool. Alternating block shapes across launches should give correct threadIdx values. cp.async wait_group behaviour should be unchanged, including the overflow-of-32-slots case.